When a story file is refused because another program added a trigger, a view, or a column that every new row must fill in, the writer is told the file "is not a Vantora story." That is wrong and unhelpful. It is a story that someone else changed, and the detail is given in table and column jargon. These refusals should say that another program changed the file and name what it added in a writer's terms.

The row check is also too weak. It compares only a table's total bytes, and only when SQLite offers page statistics. So a row whose last bytes were lost can pass and show a different story without a word.

Today `checkStory` lumps every foreign object under `notAStory`: a trigger or view yields "The file holds view Cards, which no story has." `checkColumns` refuses a NOT NULL column without a default as "The table SceneCard has a column MyTag…". Both are really edits by another program to a genuine story. I'll give `Checker` a separate `changedElsewhere` refusal with its own headline, "cannot be opened because another program changed it.", and the detail will name the addition. For columns the message needs plain words for each table, both for the whole table and for one row ("the beats", "beat"), so I'll keep a table of those words beside `kStoryTables`, sized to match it. The lookup falls back to the first entry for a name it doesn't know. I'll order the trigger/view query by type and name so the reported object is deterministic, and word a trigger differently because it would silently rewrite the story while it is being edited.

The deeper problem is in `checkRows`. It works out a low and a high byte count for each row from its values, sums them per table, and compares the sums with `sum(payload)` from `dbstat`. The range has to be wide because SQLite lays out rows in more than one way, for example 0 and 1 stored in no byte or in one, and whole doubles stored as integers. A summed range lets one short row hide behind another, and when `dbstat` isn't compiled in there is no check at all. A page whose last sectors are zeroed, or a file cut a few bytes short, can leave a row's trailing texts reading as other texts and pass.

Instead, I'll read the table's b-tree myself from its root page, taken from `sqlite_master.rootpage`, and collect each stored row's key and record byte count in key order. Then I'll select the table ordered by its INTEGER PRIMARY KEY, quoting the name with doubled quotes, and walk the two sequences together. Each key must match, each row's record must fit its values as SQLite would lay them out, and the counts must agree at the end. The byte-size helpers `integerBytes` and `varintBytes` move out of this file into a record-layout piece that can test one row against one size, given which columns are the key and which are REAL, how many columns every row holds, whether the schema format is below 4, and whether text is UTF-16. If the page reader can't read the file at all, I'll refuse it as unreadable rather than skip the check. If a root is zero or too large for a 32-bit page number, or its tree can't be walked, the table's pages are "not the pages SQLite wrote there".

Reading pages directly alongside SQL statements only makes sense if both see the same file. So the whole check runs inside one read transaction: BEGIN at the start and ROLLBACK when it ends, because a check writes nothing. If a transaction is already open, I'll leave it alone and use it. If BEGIN itself fails, that goes through `fail()` like any other connection failure.

The error for a table with no key of its own still fires before `checkRows`, and `checkRows` depends on that, since it dereferences the key column. `columnsAddedLater` still decides `alwaysThere`, so older rows without the newer columns still pass. The header comment describing `StoryFileRefused` and the contract of `checkStory` need updating to cover the new headline and the detail about what was added.

Tests should pin down the new exact headline and detail for a trigger, a view, the SceneCard column and a Beat column. They should also cover a leaf page of a table with its tail zeroed, and the file must be left byte for byte as it was in each case. The damaged-copy suite should add tails cut by a few bytes and zeroed page tails. It must then accept a copy where several same-length texts of one row changed, as long as it shows what a sound file with those values shows.